The conversion tests need to check that no second conversion starts while a batch is running, and dropping a folder on the window is one way to start one. The drop simulation currently lives in a single test file, so the conversion tests cannot use it. It should be available to every GUI test.

Today the drop simulation sits as a file-local function in one test file's anonymous namespace. It builds a QMimeData with the URLs and sends a QDragEnterEvent at a fixed point. If the window accepts the enter event, it then sends a QDropEvent and returns whether the drop was accepted. The new conversion test has to drop a folder both to start a batch and, during a batch, to check that a second drop is turned away. Copying the helper would leave two copies that can drift apart. So I am moving it unchanged into the shared support source, next to typeText and cellText.

That means this file takes the QDragEnterEvent, QDropEvent and QMimeData includes. The support header declares drop and includes QList and QUrl. The old test file loses its local copy and the includes that only that copy used. The behaviour has to stay identical: refuse when the enter event is not accepted, otherwise report whether the drop was accepted. That way the existing drop tests keep passing as they are.